The export and show commands each carry their own copy of the code that reads a theme and its element provenance inside a single store read transaction. The all-or-nothing guarantee against a concurrent import should live in one place, so the two commands cannot drift apart.

Right now runExport and runShow each declare a theme string and a vector of ElementProvenance. Each opens settingsStore().readTransaction and, inside it, calls themeToRead and then themeProvenance. Both carry the same comment about an import landing meanwhile showing all or nothing. Because the consistency rule is copied, a later edit to one command could quietly drop the transaction in the other.

I want one helper next to themeToRead in the catalogue code. It returns a small struct holding the theme name and its elements, all read in one transaction. The settings_store include then moves out of both command files into the catalogue source. I prefer a struct over two out-parameters because each caller can then bind a const result. An unknown theme name still throws from themeToRead inside the transaction, as it does now. I probably need to check that readTransaction passes that exception through unchanged. Both commands should produce identical output afterwards. A test should pin down that show and export render the same elements for a theme, and that an unknown name still gives the same refusal.